In the RS-232 settings widget, pressing the button that reloads the list of serial ports should not change the chosen port. This should hold when the port is not currently listed and when no port is chosen. Otherwise, refreshing the list quietly changes or drops the saved setting.

The widget already round-trips a value through its setter and value(). The test checks the baud rate, data bits, parity, stop bits and flow control, and that loading twice does not duplicate an extra combo item. Reloading the ports probably clears the port combo and refills it from QSerialPortInfo. That loses the current selection, and it loses a port that was only added as an extra item because it isn't present on this machine. The refresh should remember the current port name before it rebuilds the list. Afterwards it should restore that name and re-add it as an extra item if the system no longer lists it. An empty choice has to stay empty and must not fall back to the first port found.

The existing round-trip test is data-driven, so I'll extend it rather than write a new one. After the values are checked, it finds the QToolButton named "tbReloadPorts", clicks it, and compares widget.value().portName with the value that was set. Together, the data rows then cover the listed, unlisted and empty cases.